When pocketing fails because a traced ring, or an island, cannot be placed under any enclosing ring, the worker thread empties the shared working contour and fills it with the failing ring and its neighbours. For islands it also sleeps for half a second twice. The viewport reads that contour without a lock while the worker runs, so a failure can race the renderer, and it also stalls the job. The horizontal operation does the same thing. These failures should be reported through the log only. The working contour should be left untouched, and the worker should never pause.

Today pocket_addpass takes a contour pointer. On pocket_orphan it calls pocket_showorphan, which zeroes cont->numpolys and cont->numverts and then adds every current leaf followed by the ring that found no parent. pocket_attachislands takes the same kind of pointer plus a pause in milliseconds. Its helper pocket_showisland clears the contour and draws the island. It then calls SDL_Delay, appends every root's outline, and calls SDL_Delay again before logging and raising sys_error. The callers pass op->cont from pock_rings and g.op->cont with 500 from cam_pocketing, so in a real run this is the live working contour.

The trouble is threading. cam_pocketing runs on a worker, while the viewport reads the working contour with no lock. Resetting the counts and reallocating through cont_addpoly while another thread iterates can give the renderer torn counts or stale vertex pointers. The SDL_Delay calls also block the worker for a fixed time just so a person might notice the picture. The diagnostic was meant to help, but it relies on unsynchronised shared state.

I could wrap the contour in a lock. That would mean touching the viewport and every writer, only to keep a debug visualisation. I could instead copy the failing rings into a separate contour for the UI to pick up, but nothing consumes such a thing yet. The information that matters is already logged: the node index, its vertex count and area, each leaf with its area and pocket_side distance, and for islands each root's area plus the first vertex. So I'll drop the contour writes and the delays and keep the logging. I'll rename the helpers to pocket_logorphan and pocket_logisland so the names say what they do. I'll also remove the cont parameter from pocket_addpass, and both cont and pause from pocket_attachislands, so no caller can hand in the live contour again. With SDL_Delay gone, the SDL include is no longer needed here.

The orphan log line must still come first and exactly as before, " node[%d] is inner to none !!!". After it come the verts and area line and one " leaf[...]" line per live leaf. Slots with a negative index are still skipped. The island path still ends with sys_error and returns pocket_orphan, so callers see the same result codes. The old null-contour guards disappear because nothing is drawn any more. pock_rings still does con_append into op->cont for each traced pass. That is a separate, normal append path and I'm not changing it here, though it may deserve its own look for the same race.

Other code has to follow. The header comments and declarations change so they describe logging instead of a contour that holds the rings and a pause that separates them. The test helper tree_ptr::pass loses its contour argument, and the test's pocket_attachislands call drops its two extra arguments. The horizontal module has the same pattern in horz_orphan, which clears op->cont, sleeps twice for 500 ms and redraws. It gets the same treatment and can then take the run by const reference.

The refusal test currently counts polylines left in the shown contour and checks that the last vertex belongs to the failing ring. That should become a check on the log. For the far ring at twice the step, it should see " node[2] is inner to none !!!", exactly two " leaf[" lines for the two first-pass roots, and the node[1] leaf line. The cases that return pocket_ok, including the forced root and the tiny dropped ring, keep their tree-shape assertions unchanged.